The recordset's Find still supports backward searches, skip counts and starting from the current row, and tests pin all of those modes down. Nothing in the program needs them any more: the stock recomputation pass now walks the article list in code order instead of searching for each article. Keeping and testing modes with no caller costs effort and makes Find harder to reason about. The Find tests should cover only the plain search, including what a search that finds nothing leaves behind, on every kind of recordset.

The Find tests currently cover three extra modes. SearchesOnFromTheCurrentRowWhenAsked searches forward and backward from the current row with a skip of 1. SkipsWholeRowsBackwardOnATableWithGapsInItsRows checks that a backward skip of 3 counts whole rows over a table with deleted rows. ABackwardSearchThatFindsNothingEndsBeforeTheFirstRow checks that a backward miss lands on BOF rather than EOF. These modes come from the old call shape Find(criteria, skip, direction, start). The programme's stock code probably used them to look up each article in a second table-type recordset while it walked a sorted list.

That walk is being rewritten. RIPRISTINA_MAGAZZINO no longer opens ctx.RsArticoli and ctx.RsAnagrafica. It opens one keyset, optimistic query over ANAG_ART ordered by CodArt and builds a plan with stock::planWriteBack from the movement totals. It raises an error if the plan has fewer entries than the article count, then writes each article's stock into the current row and moves on. Because it no longer searches by code, the directional and skipping forms of Find probably have no caller left. I still need to check that nothing else in the project calls Find with more than the criteria.

Reworking the backward-mode tests to make them tidier would be the wrong fix. They would go on guarding behaviour nobody uses, and the row-gap and BOF-versus-EOF rules are exactly where subtle emulation bugs hide. I would rather drop those tests along with the feature. I am also dropping the recordset test that changes a rowid key through Update and then searches for the row again. It used Find to relocate the row after its key changed, and the stock pass no longer relies on that, though I should confirm no other caller does.

One behaviour still matters and must stay pinned: what a miss leaves behind. I turn the backward-miss test into ASearchThatFindsNothingLeavesNoCurrentRow. It runs over everyKind(), so table, keyset and static recordsets are all covered. It first finds "senza codice" so that there is a current row, then searches for CodArt='nessuno' with the plain call. The test then expects IsEOF to be true and reading CodArt to fail with errc::NoCurrentRecord.

The last step of that test is the important edge case. After a miss, a plain Find("CodArt='art1'") must search again from the start rather than from past the end. It must leave a row (asserted with ASSERT_FALSE(rs.IsEOF()) so that a failure does not cascade into a field read), and that row must be the "uno" one. This also checks that matching stays case-insensitive on the code, because ANAG_ART holds both 'art1' and 'ART1' style codes.

Once the remaining callers are confirmed, the Find signature and its implementation can lose the direction and start parameters. The rest of the suite stays as it is: the tests about seeing later changes, rolled-back transactions, index rebuilds and rows added by another process all use the plain form. If the compile shows any other user of the removed parameters, I will look at it before going further.